The checks that run before a send are split between the main window and the submission, and in the submission they come in the wrong order. With ticket sending, "no ticket selected" is checked before the offer to add a ticket. An empty ticket list never has a selection, so that offer can never appear from there. The window works around this by repeating the queue and ticket offers itself, which means any other front end gets different behaviour. I want one place that does these checks in an order where every offer can actually be reached.

Today `CSubmission::Prepare` checks `state_.queueCount == 0` and asks `kQueueListEmpty`. If the answer is yes, it calls `ui_.AddQueue(state_)`. `PrepareTicket` then rejects the send with `kNoTicketSelected` when `ticketRowSelected` is false. Only after that does it look at an empty `ticketName` or a zero `ticketRowCount` to offer `kTicketListEmpty` and call `ui_.AddTicket`. An empty list has no selected row, so the early return always wins and the ticket offer is never made for an empty list. `CFerruleDlg::SendFiles` copes by asking both questions itself before building the state, and the comment there admits the reason. So the same logic lives in two places, and for an empty list only the dialog's copy is reachable.

I'll move the decisions out of the submission and into the workspace, which owns `queues_`, `rows_`, `selectedRow_` and `binding_`. A new `ReadyToSend` step works in this order:
- With an empty queue list, offer to add a queue, and stop unless it was added.
- Require a current queue.
- If we are sending without a ticket, or there is no record, we are ready.
- If the rows are empty or the queue has no ticket name, offer to add a ticket.
- Only then require a selection, warning with `kNoTicketSelected` and marking the outcome as Failed.

Putting the offer before the selection is the whole point. A `Send` entry point wraps this together with `ForSubmission` and a busy guard that clears itself however the send ends. The dialog then shrinks to building a front end and calling `Send`. The other way would be to keep the checks in `CSubmission` and just reorder them. I don't want that, because it leaves the submission driving queue and ticket dialogs through its UI interface, and it still needs the workspace's counts copied into `SubmitState`.

With the checks gone, `Prepare` only needs the current queue and the component. `PrepareTicket` starts at committing to the record, and it takes the version from `state_.currentQueue` instead of a local reference. The old code re-read `component_` after adding a ticket. That is no longer needed, because any ticket is added before `Prepare` computes `component_` at all. `SubmitState` can drop `queueCount`, `ticketRowCount` and `ticketRowSelected`. The submit UI probably loses its add-queue and add-ticket hooks. Those headers and their fakes still need a look.

One edge case needs care. When sending with a ticket and there is no record, `ReadyToSend` returns true without offering a ticket. The submission then reports `kNoModelForTicket` and fails, as it does now. Offering a ticket there would be pointless, because there is nothing to render the commands from. After a ticket is added, the selection check still runs. If adding does not leave a row selected, the user gets the warning and not a silent return.

While I'm in here, every `ShowMessage(text, "", icon)` with an empty caption turns into a `Tell(text, icon)` call. The one real caption, `kLibraryNotLoadedCaption`, moves to an optional trailing argument. This probably means the submit UI now shares the prompt interface, since the workspace passes the same object to `Offered` and to `ForSubmission`. The message texts and icons should stay exactly the same.

Tests should cover these cases:
- With an empty queue list, declining the offer sends nothing.
- With ticket sending and an empty ticket list, the add-ticket question is actually asked.
- With rows present but none selected, the result is the warning and a Failed outcome.
- With ticket sending and no record, there is no ticket offer and the send fails with the no-model message.
- A second `Send` while one is running does nothing.
- Busy is cleared again after an early return.